The splitter writes a SHA-256 manifest next to a set's pieces, and on a removable drive each disk gets one, but the joiner ignores it. A truncated or corrupted piece is joined silently, and with delete-after-join it is then removed, leaving a bad file and nothing to retry from. The joiner should check each piece against the manifest when the set has one. It should stop on a damaged piece with a failure line naming it (「…」が壊れています), and keep that piece and every later one. This must also work when resuming and when joining disk by disk.

Today `JoinRun` copies each piece through `CopyPiece` and trusts whatever bytes it reads. The only sanity check is `PieceSizesAgreed`, which asks the user when one piece's length is odd. After a piece is copied, `JoinPiece` records its length, advances `state_.joined` and, when deleting, removes the piece. On a removable drive it also deletes the set description after the first disk. So a damaged piece ends up in the rebuilt file and is then gone. Nothing looks at the `.sha256` file the splitter now leaves with the set.

I want one object that owns the manifest for the whole run, so I am adding an optional `JoinVerifier` member, `verifier_`. `Prepare` builds it from `ManifestPathFor(joinInfoPath_)`, the source name and `removable_`. It tolerates a set without a manifest, which keeps old sets joinable. I feed the hashing into the copy itself by passing a `CopyHasher*` from `BeforePiece` into `CopyPiece`, so each piece is read once. A separate hashing pass would read every piece twice. `AfterPiece` then gives the verdict. It sits before `state_.joined` moves and before any deletion, so a bad piece is neither counted nor removed, and a later resume starts at it again.

Removable joins are the awkward case. Each disk carries its own manifest, so I call `Refresh` when the rebuilt file is opened and again before every piece, since the disk may have been swapped. A middle disk's manifest lists only its own piece. Once that piece is joined and deleting is on, I delete that disk's manifest too, for `i < count_` and not for the first disk. The first disk already goes through `DeleteSetDescription`, and whether that also clears its manifest still needs a look. The last disk's manifest is checked at the end. `Finish` calls `CheckWhole` on the rebuilt path after `CloseRebuilt`, and it must fail before the description is deleted. Only after that does it delete the last manifest.

Resuming needs care. The rebuilt file already holds `state_.joined` pieces that won't be read again. I check that kept prefix against the manifest with `CheckKeptPart`, using the saved `pieceLengths` and the names of pieces 1 through `joined`, and I yield to the UI while hashing. I do this right after the state is loaded, before `AllPiecesThere`. That way a corrupted partial result is reported rather than extended.

`PieceSizesAgreed` should stop nagging about an odd-sized piece when the manifest lists every remaining piece. The hashes will catch any real damage, so the question adds nothing. I collect the remaining names alongside the lengths and return early when `ListsAll` accepts them. The existing early return for `removable_` and for missing pieces stays as it is.

The tests should pin down the user-visible contract. A removable split run without `--no-checksum` leaves `data.sha256` on every disk, and the disk-by-disk join still succeeds. The first two disks' manifests pass a plain `sha256sum -c`. Another test truncates `src.002` and runs a deleting join. It should produce exactly one failure line, naming `src.002` with 「src.002」が壊れています. It should also show that `src.001` was joined and deleted while `src.002`, `src.003` and `src.sha256` remain.